The left-shift and right-shift queries in Application repeat the same logic almost line for line, including the reset of remembered shift sides. If a fix goes into one and not the other, the two checks could start to disagree. They should share one implementation, with callers and behaviour unchanged.

Today shiftLeftDown and shiftRightDown each ask QGuiApplication::queryKeyboardModifiers whether Shift is held. If it is not, they clear both m_leftShift and m_rightShift and return false. If it is held but neither side has been recorded, they return true. Otherwise they return their own side's flag. The only difference between them is which flag they return. That copy is fragile, most of all the clearing of both flags, which stops sides seen before a focus change from outliving the key press.

I'll move the body into a private static helper that takes a bool for the side, declare it in the class's private section, and keep the two public functions as one-line wrappers. Callers probably need no changes. Replacing them with a single public function taking a bool would force every call site to change and read less clearly. I'll add a short comment explaining why both flags are cleared. The "side unknown" case must still return true for either side.

A test should pin down three things. Releasing Shift gives false and clears both flags. Shift held with no recorded side gives true for both queries. A single recorded side gives true only for that side.